The Corvin panel's watchdog captions ("Watch Dog is ON"/"OFF") and the "TH = n ms" high-time text are written inline inside the panel's Qt code, and the high-time bar's range is not stated anywhere else. Tests and other code cannot check these texts and limits without building the panel. They should live beside the other Corvin texts.

Today `showWatchdogState` passes literal "Watch Dog is ON" and "Watch Dog is OFF" strings to `setWatchdogLabel`. `wd_current_time_Change` builds "TH = %1 ms" with `QString::arg` from the bar's value. So what wd_aff(1) and wd_aff(0) say is only reachable through live widgets. The Corvin text header already holds shared strings such as `kBadHexMessage`, so I will put the two state captions there as constants. I will add a plain `std::string` formatter for the high time, which stays free of Qt and gives the same text, for example "TH = 5 ms".

I also record the bar's bounds in that header: 1 to 50 ms, with 5 at load. Whether `wd_current_time` is set up from those numbers still needs a look, so that the numbers do not drift apart. The panel files then include the header and call these instead of their literals. A test should check the two captions exactly, the formatter at both bounds and at the load value, and that the load value lies within the bounds.